The song check tells whether a converted song fits and what went wrong, but it never says how much of the original music survived the conversion. I want the check to report how much music is kept for every converted song, whatever the picture setting is.

Today checkSong passes settings.picture as the second argument of compareNotes. So how much detail the comparison gathers probably depends on whether a picture was asked for. A kept-music figure built from check.comparison would then change with an unrelated display option. I will always pass true, so the comparison is complete on every run. I will then fill facts.kept from musicKeptOf, giving it the trace, the comparison, facts.writtenUnitMs and settings.unitMs. That needs the music_figures header.

I set facts.kept only when facts.converted holds, the same guard streamBytes uses, because an unconverted song has no written stream to measure. What compareNotes does with true still needs a look, both for its cost and for anything that read the picture flag through it. A test should confirm that kept is the same with picture on and off, and that it stays unset for a song that fails to convert.